In the DXCC grid, a cell that picks the best of several slots (mixed mode, all bands, or both) can pick a QSO dated before the award's floor. That QSO doesn't count, so the entity looks needed even when a later, lesser QSO does count. The cell should show the best QSO that counts.

Today `shownSlot` picks a best slot across modes or bands from the record as held, and the DXCC date floor (`cwFloor`) is weighed only on the chosen result. So an old QSO can win the choice and then be rejected. It probably outranks the others by its status or confirmation. A later QSO of the same entity that does count is then never shown. The floor has to act before the choice, not after it. So for DXCC with `d.mixed` or `d.allBands`, I work on a copy of the record and clear every slot whose `storedSlotDate` falls below the floor. The held record stays untouched. The floor depends on the view: the CW view (not mixed, mode CW) uses `DXCC_CW_FLOOR`, and every other view uses `DXCC_FLOOR`.

A single band with a single mode involves no choice, so I leave it to the existing per-slot floor check. Slots with an empty date probably compare below the floor too and get cleared, which I still need to confirm is harmless. The test should cover one record under several views. ALL/MIXED should show the 1974 CW QSO instead of a 1945 one, and 20/MIXED should show it too. 40/MIXED should fall back to K1NEW. ALL/CW and 40/CW should show nothing, because 1974 and 1945 both predate the CW floor.